The meter readout always shows a channel in its raw electrical reading, even when the channel has been given a meaning such as a pressure or temperature scaling. A user watching a sensor needs the meter to read in the sensor's own unit. When a channel is scaled, the head should name that unit over the readings column, and the reading, lowest, highest and spread should all be in it. A scaling that falls (a negative gain) must still show the lowest value as the minimum, so that the minimum, maximum and spread stay sensible.

Today the meter ignores any scaling on the channel. The reading, minimum, maximum and spread columns come straight from the measured voltage. Scalings now exist as a unit plus a gain and offset, applied as gain × volts + offset, and the export side already names columns by meaning. The meter should honour the same scaling. I will apply the scaling to each reading before it reaches the readout fields, and put the unit's name in the head over the reading column. The unit has to come out in screen characters: "degC" should appear as the degree sign followed by C, which is \xF8 "C" in the PC character set. A longer name such as "kgpercm2" still has to fit the column.

I could keep tracking minimum and maximum in volts and only convert them when drawing. That breaks for a falling scaling, because a negative gain turns the lowest voltage into the highest scaled value, so minimum and maximum would swap and the spread would go negative. I would rather track the extremes on the scaled values themselves, or at least order them after converting. The spread should stay maximum minus minimum, in the unit.

The test runs a steady 1 V channel, which this fixture reads as 1000.0038 mV, under three scalings. A gain of 20 must give 20.00008 bar. A gain of -10 with an offset of 100 must give 89.99996 with the degree-C head. An identity scaling named kgpercm2 must give 1.00000. Each case checks the head prefix and the first 52 characters of row 3. Then a noise channel with the falling degC scaling is averaged for several rows. On rows 3 to 7 the test checks minimum ≤ reading ≤ maximum and spread ≈ maximum − minimum within 2e-5, and that row 7's spread is above zero, so the falling case is really exercised.